Code written against the older API expects to create its view as EAGLView and to treat the view's renderer as a generic OpenGL ES renderer, not as the ES 2.0 class itself. Today only CCGLView exists, and its renderer accessor hands back the concrete ES 2.0 type, so that code does not compile. I want EAGLView to be available again, built from the same arguments and behaving exactly like CCGLView, and the view's renderer exposed through the general renderer interface.

CCGLView::viewWithFrame builds the view through a private default constructor, writes the frame, pixel format, depth format, backbuffer, multisampling and sample count fields directly, and then calls setupSurfaceWithSharegroup. Because the constructor is private and the setup lives inline in one factory, no subclass can be constructed or set up. I will make the constructor protected and move the field assignments and the surface setup into a protected initWithFrame, which returns false on failure. Both factories then go through that one path and return null when it fails.

A using-alias would be the smallest route to EAGLView, but EAGLView::viewWithFrame would then give back a Ref<CCGLView>. A thin subclass with its own factory returns Ref<EAGLView> and adds nothing else. The header will depend on the renderer base rather than CCES2Renderer. The _renderer member, and what renderer() returns, become the base type. The source file then has to include CCES2Renderer.h itself. Storing the ES2 factory's result also needs an explicit conversion to Ref<CCESRenderer>. readPixels has to use the base's defaultFrameBuffer spelling. Callers that reach for ES2-only members such as showsWindow through renderer() probably break, and they still need a look.

Tests should check three things. EAGLView::viewWithFrame yields a working view with a non-null renderer. A failed setup returns null from both factories. readPixels still reads the default framebuffer when multisampling is on.